Several document tests (remitos, guardado de remito, compras, ventas) each build their LineaDocumento test lines, products and lots with their own copy-pasted helpers. This duplication drifts and clutters the tests. The tests should share one place for building these fixtures so that each test reads shorter and stays consistent.

In TestRemitos, the helper that stores a remito builds its single LineaDocumento by hand. It sets proId, descripcion, importe = 1, cantidad = 2 and lote = m_lote field by field before putting it into r.lineas. The other document tests carry near-identical local helpers, a `linea` builder and a `producto` inserter, and they differ only slightly. One names the importe parameter precio and another costo. One also takes otroLote. Now that a shared support header is meant to provide a line builder, this file should use it too rather than keep its own inline construction.

I'm including support/DocumentosPrueba.h and replacing the block with one call: lineaDocumento(m_tornillo, u"Tornillo"_s, 1, 2, m_lote). The argument order has to follow proId, descripcion, importe, cantidad, lote, with otroLote defaulting to zero. I should confirm that default is zero in the shared helper so that remitos built here keep the field unset as before. The existing remito tests should pass unchanged, because the saved line data does not change.